The fault-injecting test platform can only act just before a service call runs. Tests also need to act right after a call returns, before the engine sees its status. That moment decides what a player records about a failure, such as the queue's own error text.

Today `FaultInjectingPlatform` offers `onCall`, which runs a hook in the calling thread before the call goes on. The status macro works in three steps. It takes a faked status from `enter` or calls the real service. It then records the op and returns the result. Nothing can run between the service answering and the engine getting the status. The production platform no longer keeps the last failure text itself. Instead the engine asks the platform for the queue's or stream's failure text while they are open. So tests probably want to change things in exactly that window, for example to check what text the player captures.

I'll add a per-op map of return hooks guarded by `mutex_`, and a `leave(op)` step called after `record` in the macro. It runs on both the faked-status path and the real-call path. `leave` takes the hook out of the map under the lock and erases it, so the hook runs once. It then runs the hook outside the lock. That way the hook can call back into the platform, or trigger the same op, without deadlocking and without firing again. Only operations that go through the status macro get this, as the header comment notes. A test should pin down four things: the hook runs once, on the calling thread, after the service returned, and before the engine acts on the result.